The w4sua layer's C functions are named inconsistently. The device-control calls go by `w4sua_aud_dev_*`, even though they belong to the audio device extension. The generic-sounding `w4sua_teardown` only tears down the audio layer. The registration and phone-end helpers likewise do not match the modules they live in. Readers cannot tell from a name where a function is declared or what it covers. The public names should carry their module's prefix, for example `w4sua_audio_dev_ext_*` and `w4sua_audio_teardown`. Behaviour and return codes must stay exactly as they are, and every caller and test should use the new names.

Today the teardown tests call `w4sua_teardown()`. They check four things with it: it returns PJ_SUCCESS with no pjsua, with pjsua but the audio extension and advance port turned off, after a full setup, and a second time. After teardown, `w4sua_advance_audio_is_configure()` reports false and `w4sua_aud_dev_get_system_default_out` gives PJ_ECANCELLED. The destroy-then-initialise test expects `w4sua_aud_dev_get_output_volume(0, …)` to return PJ_EIGNORED once the instance is gone, and the coreaudio factory to be null. None of that is wrong. The issue is only that the names do not say which part of the layer they come from. The init call is already `w4sua_aud_dev_ext_init` while its siblings drop the "ext", and `w4sua_teardown` reads as if it tears down everything.

I am renaming outright rather than adding prefixed aliases beside the old names. Aliases would leave two spellings for every call, and the inconsistency would survive in callers. The layer is used by the engine and by our own tests, so changing every call site at once is manageable. The audio device functions become `w4sua_audio_dev_ext_*`, and teardown becomes `w4sua_audio_teardown`. On the registration side, `w4sua_registration_retried` and `w4sua_registration_busy` gain the plural module prefix. `w4sua_refuses_credentials` becomes `w4sua_reg_credentials_refused`, and `w4sua_shutdown` becomes `w4sua_phone_end`, in line with the headers the engine's comments already point to.

Besides the headers and implementations, the engine's destroy and failed-initialise paths need updating, along with the debug log text naming the teardown call. The device-extension tests and the restart/end-at-destroy harness need the same. I should also look for any remaining references, such as docs, bindings or other platforms' implementations. A missed one would only surface as a link error on that target.

The tests should keep pinning down identical semantics under the new names. That means repeated audio teardown is harmless in every configuration, and after teardown the system-default query gives PJ_ECANCELLED. After destroy without teardown, volume queries give PJ_EIGNORED. Setting and reading output volume still round-trips to 42. No assertion value should change; only the called names do.